Text search misses words that the page shows plainly. TeX fonts print "fi", "fl", "ffl" and similar pairs as a single ligature glyph, so the text holds one character such as U+FB01. Searching "file" then fails on a page that visibly reads "file". In the same way, a case-insensitive search for "strasse" never finds "Straße". Search should read a ligature as its letters in every search. When case is ignored, it should also read ß, ẞ and the other multi-letter case foldings as their letters. A hit must cover the whole ligature or none of it.

Right now search compares one text unit against one phrase unit. The folding is foldCase, a simple one-to-one mapping on char16_t, so ß can never equal "ss" and U+FB01 can never equal "f" followed by "i". The page index prefilter in mayContain works on the raw recorded text, so it would also reject pages that the scanner could otherwise match. The cause is that the model assumes one unit always reads as one unit.

My plan is to add a small sorted table in the unicode text module and a lookup, expandForSearch. Each entry is marked as a ligature or not, because ligatures expand in every search while case foldings expand only when case is ignored. A helper, expandedForSearch, expands a whole string. The phrase itself is expanded once at construction, in TextSearch and in PhraseMatcher. This lets a typed "ﬁle" match the same way as "file", and both sides end up in one normal form. The other choice would be a full normalization pass over the page text. That would break the mapping from a hit back to run offsets, so I keep the text as it is and let the scanner walk a character's units one by one. It records which part of the place each unit came from, so a hit must start at part 0 and end on the last part.

There are edge cases. A backward scan has to reverse the expanded units. Boundaries never expand, and I skip them when marking a page as expanding. A lone "s" must not match half of a ß. The lookup can return early for any unit below 0x00DF, the smallest key, which keeps the common path cheap. The Greek letters with iota subscript stay with the simple folding. Unused slots in an entry are zero-filled, which ends the copy loop.

The index records whether a page has any expanding character at all. Only such pages get expanded when mayContain runs. Tests should check that "file" and "affl" find the ligatures in both case modes, with exact hit offsets. Backward search should match the letters last to first. Partial ligatures like "ile" or "af" should not match. "strasse" should match ß only when case is ignored, including with a supplied comparison. hitText should return the original "ﬁle".